The converter dialog's output combo box is filled from an RCDATA resource that pairs control IDs with string IDs. Its entries should come from the program's list of outputs, showing only those offered on the desktop. That keeps the choices in one place instead of duplicated in resources.

Today every dialog's OnInitDialog calls FillComboBoxes. That function looks up an RCDATA resource named by the template ID and reads it as pairs of control ID and string ID. For each pair it loads the string, adds it with CB_ADDSTRING, stores the string ID as item data, and selects index 0 when the string was added there. So the converter's output list is a second copy of what Outputs() already knows. That copy can drift, and it cannot filter by kOfferedByDesktop.

I'll move the add, set-data and select-first logic onto ComboBox as an AddEntry method. Then ConverterDialog::OnInitDialog can loop over Outputs() and add each desktop-offered output's label, with the label ID as its data. GetSelectedData then keeps returning a string ID as before. FillComboBoxes and its call in Dialog::OnInitDialog go away. That means the RCDATA entries, and any other dialog that relied on them, probably need a look or cleanup.

An edge case: if no output is offered, nothing is selected and GetSelectedData returns CB_ERR. A test should check that only desktop-offered outputs appear, in the order of Outputs(), and that the first one is selected.